Several source files, including this test helper, have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Running the formatter should leave these files unchanged, so that formatting checks pass and later edits produce clean, behaviour-only changes.

The List helper passes a lambda, a factory and several scalars to CheckAccounts, and its argument lines hang off the opening parenthesis. The formatter's current settings prefer to break right after the parenthesis and indent the whole argument list one level when the last argument is a multi-line lambda. The same drift appears elsewhere. ListedPrefix has a loop condition that runs past the column limit. The CheckReport initializer in CheckAccount is not column-aligned the way the formatter wants. In MailWatch, the call to kestrel::CheckAccounts has continuation lines still aligned to an older, shorter call name. That last one is probably why it looks misaligned now.

I am only reflowing whitespace and line breaks. I will not restructure any call or rename anything, because the goal is an output identical to clang-format's. Nothing about behaviour changes: the lambda bodies, the argument order and the literals such as {3000, 15000} and 1000 stay exactly as they are. The existing tests should pass untouched, and a formatter check run over these files should report no differences.